The cursor types (the cursor position, the screen size and the cursor-source interface) sit in the global namespace, while the rest of the platform layer, such as the audio device and audio source interfaces, lives under `platform::`. That mix makes it unclear what belongs to the platform layer and leaves generic names open to collisions. These types should live in the `platform` namespace like their neighbours. Everything that uses them, including gesture playback, the X11 pointer reader, test helpers and benchmarks, should keep building and behaving exactly as before.

Today `Gesture::cursorAt` returns a bare `CursorPosition`. `GesturePoint` stores one, and `GestureCursor`, `ScriptedCursor`, `XcbPointer::query` and the various test cursors all derive from or return the unqualified `CursorSource`, `CursorPosition` and `ScreenSize`. The gesture tests compare against `CursorPosition{10, 20}` and the like at global scope. Once these types are declared inside `platform`, every one of those spellings stops compiling outside that namespace.

I could put a global using-declaration or alias next to the types so the old names keep working. That would defeat the point, though, because the names would still be reachable unqualified everywhere. Instead I'll qualify each use as `platform::CursorPosition`, `platform::ScreenSize` and `platform::CursorSource`. I'll also do this inside `QtCursorSource`, which already sits in `namespace platform` and doesn't strictly need it, so the spelling reads the same throughout. In the gesture test, one expectation with a trailing comment gets too long and needs rewrapping. The benchmark that sets up cursors probably also needs its `settings::` flags updated to their current capitalised names (`Stereo`, `HighRate`, `SixteenBit`) so it compiles.

This is a rename only, so behaviour must not move. `EXPECT_EQ` on positions relies on an equality operator being found for `platform::CursorPosition`. I need to check that the operator still sits in the same namespace as the type. The gesture tests already pin the interesting cases: before the first point, exact hits, the later of two equal times, past the end, tabs, CRLF line endings and negative coordinates. They should pass unchanged in value and differ only in the qualified type.